The demos run their simulation only at real-time speed. Fast motion such as collisions, a spinning top or a settling pile is hard to watch or check by eye. I want slow motion. The [ key should halve the speed and the ] key should double it, from 1/16 up to normal speed and never faster. The status line should show the current factor. The slowdown has to be deterministic. A headless run slowed by scripted keys should end in the same state as a run whose fixed step was the scaled value from the start, so that slowed runs stay reproducible and testable.

The frame loop handles each pass's messages and measures the elapsed time (or takes the fixed dt from FrameLoopSettings). It clamps that time to [kMinFrameDt, kMaxFrameDt] and hands it to update, afterUpdate, draw and present. The FrameSteps interface has no way for the program to ask for a smaller step. Slowing time therefore needs a hook on FrameSteps that the loop reads every pass. It should default to scale 1, so that existing FrameSteps implementations keep their current step without being touched. ShellFrameSteps forwards the application's own scale to it.

The order of operations matters. If the scale came after both bounds, a tiny fixed step could fall below 1 ms. If it came before them, a long step would be cut to the upper bound after scaling, and slow motion would quietly do nothing for slow frames. I apply the upper clamp first, then the scale, then the lower bound. For example, 0.1 s at half speed gives kMaxFrameDt/2, and 0.01 s at 1/16 gives kMinFrameDt. The loop should read the scale after the pass's events are handled. That way a key typed in pass 1 already affects pass 1's update, and the headless "slowed equals pre-scaled" comparison holds bit for bit. Factors are powers of two, so the multiplication is exact.

In the test file, the recording FrameSteps gets a settable scale that it returns from the hook. The test for the scale type pins down its behaviour. It starts at 1 and faster() never goes above 1. Repeated slower() calls stop at 0.0625, and the text then formats as "1/16". One faster() from that bound gives 0.125. A table-driven frame-loop test with frameLimit 1 and fixedDt covers the ordering cases: scale 1 untouched, a quarter of 1/60, the upper cut before halving, 1/16 of the upper bound, and the lower floor after scaling.